When the backup/compare page copies a set from a file or from another instrument into the selected instrument, the label above the view names only the instrument the set came from. Users cannot see where it was written. The label should name both instruments.

Today SetTaskState fills ShownSet from SerialOfSet of the active dump. SyncFromModel shows that one name with text 1813. When writeActive makes a fresh set to copy another set's params into the instrument called name, it records only the source address. So the page shows the origin but not the target. I want to remember the target per set id in a map, writtenInto_. That matches how sourceAddress_ is keyed by dumpId. SetTaskState then sets ShownTarget beside ShownSet, and it clears ShownTarget when there is no active set or the set was not made by a write. Storing it per set means switching the active set picks the right text. A single "last written" field would do that wrong.

The view needs a second text, 1920, with two placeholders, and the label gets longer. I make it word-wrap and bottom-aligned, placed right of Label4's heading text so that extra lines grow upwards. Tests should check three cases. With no active set the label is empty. For a plain read, only the source is named. After a write, both the source and the target are named.